The package-writing test helper header also carries general temp-file utilities: reading and writing file bytes, and a self-deleting scratch folder. Tests and benchmarks that need those utilities have to pull in the package writer, or they copy the same mkdtemp and remove_all code themselves. These utilities should live in a place of their own, so any test or benchmark can use them without the package-writing helpers.

At present this header declares SaveFileBytes, LoadFileBytes (which returns an empty optional when the file cannot be read) and ScratchFolder next to the CRC and PatternBytes helpers. ScratchFolder's constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and its destructor calls remove_all. The benchmark main repeats that same sequence by hand, and several test fixtures wrap LoadFileBytes in their own read-as-text helper.

I'm moving these declarations and their definitions into a dedicated temp-files support header, leaving this header with only package-related helpers. The package writer source then drops its fstream, filesystem and cstdlib includes and includes the new header instead. Every caller that relied on reaching these names through this header, such as the PTY job test and the dialog test, needs to add the new include. I still need to check whether other users depend on that indirect include. The moved ScratchFolder should keep its empty-path contract, because the benchmark checks path().empty() to detect a failed mkdtemp. Tests should cover that a scratch folder is created and then removed, and that a byte round-trip through save and load is exact.